The album covers on an album page's cards get a sizes value built from the page's picture grid. The cards actually sit in their own auto-filling grid of columns, so the browser picks cover images at the wrong width. Each cover's sizes should describe the card columns: half the screen on a phone, and at most two cards' width on a wide screen.

Today albumCards takes the page's WebGrid and passes it to thumbnailSources. The sizes value that comes back therefore describes a cell of the picture grid. The style sheet lays the cards out differently. .grid.albums uses repeat(auto-fill, minmax(min(100%, 220px), 1fr)), so a card is at least 220px wide and stretches to fill its column. Below the phone breakpoint two cards share the screen. On a wide screen a column stays under twice the minimum, or a third would fit. So I add a card width constant of 220 next to the other web measures, plus webCardSizes. It gives calc(50vw − (body padding + half a gap)) below kWebPhoneWidth and 2·220 + gap otherwise.

albumCards no longer needs the grid, so I drop that parameter and its use in webAlbumPage, and update the header comment. I keep thumbnailSources for the srcset. I pass it an empty grid and replace sizes only when it is non-empty, so a cover without a 2x image keeps no sizes. The style-sheet test should check the albums rule against the constant. A page test should pin the exact sizes string on a cover img.